The design write-back tests carry a disabled measure over real pages that is too narrow to trust. It only types "Qzx " before one word per page. It sorts results with ad-hoc string checks that nothing tests, and its report is hard to read. I want a real-pages measure that tries several kinds of Design edit, each on a fresh open of the page, and judges the returned source against what that edit alone explains. The judging rules must be tested themselves. The ordinary write-back tests should contain only their own cases.

Today `DISABLED_RealPagesComeBackWithJustTheTypedWord` sits in the same file as the write-back tests built on crafted pages. It reads a list of paths from `KAVRIN_REAL_PAGES` and opens each page. A JavaScript snippet picks a word from the middle of the shown text, one that is the first place its letters occur. The test clicks before that word, types "Qzx ", switches back to source and compares. It counts a page as exact in one of three cases: removing the four characters restores the original, or the original comes back with "Qzx&nbsp;" removed at a block's end or before a space. If `&nbsp;` and space are equated, it counts the page as nbsp. Anything else is other. It prints diff fragments with `std::cout`, closes the page, and at the end expects `other + nbsp` to be zero.

The problem is that the judgement is a chain of inline string tricks. Examples are the `endOfBlock` regular expression, the character test after the nbsp, and reading `verdict[0]` and `verdict[5]` to decide what to print. None of it is checked on its own, so a wrong verdict could be the judge's fault and I would not know. The word picker is also weak. It only checks that the first character has a box. It does not check whether an overlay such as a preloader or a fixed bar would take the click. It also excludes fewer regions than it should, since svg and non-editable content are not skipped. And one edit, typing, says little about backspace, undo, bold, splitting a block with Enter, or deleting across blocks.

I will not grow this test where it is. It would become much larger than the cases around it. I want the judging logic in a header of its own, as plain functions over the source as loaded and as returned. Plain functions can be unit tested with hand-made before and after strings, without a browser. The measure itself goes into its own test file, still disabled by default, with its run instructions kept in the README. The picker gains a click-reachability check using `elementFromPoint` after scrolling the word into view. It also gains per-edit suitability rules, such as a non-bold word for bold and a word inside a splittable block for Enter.

In this file, the whole disabled test goes. `<iostream>` goes with it, because the console report was its only use here. `<QRegularExpression>` goes too, since `endOfBlock` was probably its only user. I add `<ostream>`, since the remaining tests probably still stream values into assertion messages, and that needs only the stream operators. I still need to check that nothing else in the file relies on what those two headers brought in indirectly. The crafted-page cases, such as the page of many unclosed anchors, stay as they are.

The edge cases the new judge has to handle are the ones the old checks handled by hand. A typed space may come back as `&nbsp;` at the end of a block or next to an existing space. The typing may land somewhere other than before the chosen word. Entities written in the source must be compared as written. The content of script, style, title, template and noscript must not count as shown text. Pages that fail to open, or that have no suitable word, should be reported as skipped, not failed. The old test did that, and the new one should keep doing it.

The tests should pin the judge against small source pairs. An exact insertion must pass. An nbsp at a block end must be accepted only where a plain space would not show. A stray change elsewhere in the page must fail. The remaining write-back tests here must still pass unchanged, and the measure must not run unless its disabled tests are asked for explicitly.